Two problems with the test history. First, a test sometimes cannot be saved at all: when the company header is unset or no vehicle was typed, the save fails instead of storing an empty value. Second, exporting the whole history to CSV is still slow, because every value read is turned into a string and then back into bytes. The export should be markedly faster while writing exactly the same CSV as before, including for text another program stored that is not valid UTF-8. A test should be able to read both ways and compare.

Today `bindEntry` hands Qt SQL the entry's QStrings as they are. A QString that was never assigned is null, and Qt binds a null QString as SQL NULL. The kind, registration, vehicle, header, fuel and page columns are NOT NULL, so an empty box makes the insert fail and the test is lost. The fix is a small helper that turns a null string into an empty one for those columns. Verdict is the exception. It stays NULL on purpose, because NULL there means a plain report.

For the export, `forEachResultNative` already skips QSqlQuery and QVariant. It still builds a QString for every non-repeating text column with `columnText`, and it only keeps the string between rows for the columns that tend to repeat, via `repeatedText` and a memcmp. `ResultRow` carries QStrings, and the CSV writer then converts them back to UTF-8. That round trip to UTF-16 and back, done millions of times, is the waste. Caching more columns would not remove it. So I am changing `ResultRow` to hold QByteArrayViews of UTF-8 that are valid only until `each` returns, plus a `hasVerdict` flag, since an empty view can no longer tell NULL apart from an empty string. The Qt SQL fallback fills the same views from per-column scratch buffers. The CSV side then needs a `utf8` entry point that decides on quoting from the bytes, which works because a comma, quote or line break never appears inside a multibyte sequence. Fuel trimming also has to move to bytes, with a Unicode fallback so non-ASCII blanks still trim the way QString does.

The subtle part is equivalence with the Qt driver. That driver reads text as UTF-16, so bytes stored by another program that are not valid UTF-8 come out replaced in a particular way. If I passed SQLite's raw bytes through, the two paths would write different CSVs. My plan is to OR the bytes together. If none has the high bit set, the raw pointer is returned as is. Otherwise I fetch `sqlite3_column_text16` and convert that to UTF-8 into a scratch buffer, which reproduces what the driver sees. That keeps the common ASCII case free.

The second cost is SQLite copying pages through read(). Turning on mmap helps, but a read error on a mapped file kills the process instead of failing the query. So I only map when `QStorageInfo` reports a local filesystem type from a fixed list, which leaves out network shares and FUSE mounts. I map only for the duration of the export, with an RAII guard that sets `mmap_size` back to 0 afterwards, so saves never go through the map. The path comes from `location_.path`.

To make the two readings comparable in tests, I am adding an option to `Options` that keeps `forEachResult` on Qt SQL. The open call stores it. A `readsResultsDirectly()` query lets a test know whether the native path is actually in use, which depends on whether the build has native SQLite and whether a handle can be obtained. The `<cstring>` include goes away with the memcmp.

Tests should open one database with direct reading on and then off, and check that they produce byte-identical CSV. The data should include rows with non-UTF-8 bytes inserted behind Qt's back, a NULL verdict next to an empty one, padded fuel with ASCII and Unicode blanks, and fields that need quoting. A separate test should save an entry whose vehicle and company header are null QStrings and confirm that it is stored and reads back as empty.